Scenario lines that ask for a system game (#SYSA to stake every line of a system, #SYSC to stake only the system lines that are also in the current list) need a pinned, tested behaviour. The system to use should match how many distinct numbers the combinations list holds. Its positions map onto those numbers in order of first appearance, and each resulting line is sorted before it is staked. When no system file exists for that count, the run should show a clear "system for N numbers not found" message and stake nothing. Players rely on these stakes being exactly right.

The scenario runner takes forecast lines such as "CURR:0#SYSA| | | | | | | |" through `runner->Forecast`, and the resulting stakes are read back through `Stakes()`. The system definitions live in the systems folder as files like "6-07-2_0001.dat", one combination per line over positions 1..7. For a system game the runner has to collect the distinct numbers of the current list in order of first occurrence. It then picks a system file for that count and turns each position into the matching number, so the positions for the list 1 2 3 4 5 7 / … / 6 map onto 1, 2, 3, 4, 5, 7, 6. Each line is sorted before it is staked. I still need to check how the runner finds the file, probably by the number count in the name, and whether that lookup lives beside `SystemsFolder` in online/system_files.h.

Mapping by first occurrence, and not by sorting the distinct numbers, gives a predictable and checkable layout. I need a list whose first combination puts 7 before 6 to show it, because a plain sort would give a different result for the first two system lines. The SYSA form stakes all three mapped lines. The SYSC form keeps only the lines found in the list, here {1,2,3,4,5,7} and {1,2,3,4,5,6}, and drops {2,3,4,5,6,7}, so the stake count goes from 3 to 5. The list probably changes during a forecast, so I rebuild it before each run.

For the missing-system case I add a combination with 8 so that eight distinct numbers appear. No file covers eight numbers, so the runner must not stake anything and must post a host message that starts with "Система для 8 чисел не найдена". The test checks that the stake count stays at 5 and that the last message has this prefix. It also compares the exact staked vectors in order for SYSA, so any mistake in the mapping or the sort fails it.